A program that uses the emulated WLAN library cannot find out when an adapter is plugged in or pulled out. Scenario events such as removals and timed arrivals change the card, but the only trace is a line in the log, so the program has to poll the NIC count to notice. Users want the library to tell the program each time an adapter arrives or leaves, and they want to be able to turn this off again.

Today, Library::OnBackendEvent handles kAdapterRemoved and kAdapterArrived by writing "Adapter removed" or "Adapter arrived" to the log and returning. Nothing reaches the caller. I want a C-level registration: a plain function pointer plus a void* context, in the same style as the rest of the RaduruControl exports. Inside the library I keep a std::function<void()> on Library and call it from those two cases. This way Library does not have to know about C function pointers, and NULL maps to an empty function, which unregisters. The callback runs inside whichever library call noticed the event, for example TriggerEvent or AdvanceTime, while LockedLibrary holds the lock. If it called back into the library it would deadlock or re-enter, so the header comment has to say it should only queue work. Because device_change_ lives on Library, Reset drops it, and the comment should say so too.

The export test has to include the new symbol. The timeline test should register a counter lambda. It checks that triggering the removal event bumps the counter to 1, and that advancing the clock until the adapter arrives brings it to 2. Then it unregisters with nullptr so the stack-local counter is not touched after the test.